Every record after the first in a register download costs an extra round trip: the database session is checked before each row is written. I want that check gone and only one session used for the whole download. If the server has ended the session in the meantime, the download should still reopen it once and write the row, ending with all rows stored and "ISEND".

Right now `downloadRegisterData` calls the free `SaveRegisterRecord` for each record, passing the connect string, table and pool every time. The unit test's log shows a "ping" before the second Execute, and when the server has dropped the session the log reads "ping failed", Close, Open, then Execute. So every record pays for a probe even though sessions almost never die mid-download. I will build a per-download store once, before the loop, holding the connect string, table and pool. Each record then goes through that store's `SaveRegisterRecord(record)`. I choose this over keeping the free function with one more flag because the state that spans records (the open session, whether it has been written on) belongs in one object that lives exactly as long as the download.

In the new flow the write itself detects the dead session. The log becomes "Execute second failed", Close, Open, Execute second, with both rows committed on the one connection object. The reopen happens only once. A session that cannot be reopened still has to stop the download with the row left in the terminal, as the existing refusal test expects, so no prompt is sent after a failed store. The happy-path log loses "ping". I also want an engine test against a real server that runs `pg_terminate_backend` from the progress sink after row one and expects both rows. It is skipped for SQLite. I will also fix the `GetRegisterData` comment to say "connection".